When a saved list (saved filters, saved selections) cannot be written because another viewer holds the file's lock past the wait, the viewer stays silent. The change remains in the window and only goes out with the next successful write. If the window then closes, the change may never be written at all. Users should be told when a save or delete did not reach the file. When the window closes, anything still unwritten should get one last attempt. If that attempt fails, standard error should name the file.

Today `write_file` calls `changes.save` with the user data folder, the file name and `saved`, and ignores what it returns. The comment on `write_file` says a failed write "is not told". The change stays pending in the window and goes out with the next write. Nothing happens on close, so a pending change that the next write would have carried is silently lost once the window goes away.

In `write_file` I act on save's result. On failure I show a message box built from the plug-in's `txt_list_not_saved` text. The message box goes through a shared notice helper so the filter and select lists use the same wording. For close, I add a destructor that calls `write_at_close`. It must not raise a message box, because the plug-in is unloading. On failure it reports the full path, user folder plus file name, to standard error. It is noexcept and swallows exceptions, since a destructor must not throw. An allocation failure there leaves the old file in place, which matches what a failed write already guarantees. It is probably fine to call save even when nothing is pending, but I need to check that save is cheap or a no-op in that case.

The `txt_list_not_saved` key must go into the language files, with an English fallback when the key is missing. The test in the other file now expects a message box instead of asserting there is none. It should pin down that box's text from the language file or the English default, that it has an icon and which buttons it offers, and that the next write still carries the kept change. The script `answer` command prints what a prompt says, so scripted runs can see this box too.